FoxPro's ICASE is not treated as a condition when it stands where a condition is expected, for example in WHERE. It is passed through as a plain call, so in dialects whose CASE cannot stand as a condition the converted query breaks. Its even arguments (c1, c2, …) also are not converted as conditions. Positional ICASE should become valid, equivalent conditional logic.

Today call_word handles today-style names, three-letter condition forms and function rows, then pushes a generic call Level. Only IIF is special: condition_here treats argument 0 of an IIF as a condition, and the lookup that finds a value level stops there too. ICASE gets neither treatment. Its conditions (arguments 0, 2, 4 …) get converted as values, and an ICASE standing where a condition belongs goes out as a value. In a dialect whose CASE gives no condition, that is wrong.

I'll fix this in two places. First, when the word is ICASE and icase_condition accepts it, I rewrite the call into nested IIFs and feed that text through the same FoxPro scan used for other rewritten calls. That way IIF's existing CASE-compared-with-1 path does the work. With no else argument I put .F., since FoxPro's NULL also drops the row. icase_condition turns the call down when something compares it, when the call is too deep, or when the argument count is outside 2 to 32. Second, for every other ICASE I mark the call Level icase, so that even-numbered arguments count as conditions.

Tests should cover WHERE ICASE with and without the else argument, ICASE(...) = 'x' left as a value, and ICASE in a select list whose conditions are converted.